The test helper that answers modal dialogs has grown heavier than its job. Its header pulls in headers it gets anyway, declares a destructor that does nothing a member would not do itself, and keeps an accessor for pending answers that the tests may not use. It also wraps two fields in a named struct and marks a private timer callback as a slot. Its comment runs long. I want the helper trimmed to what it needs and its comment tightened, with tests behaving exactly as they do now. That includes how it rejects and records dialogs nobody expected.

ModalDriver polls every 10 ms for the active modal widget and gives it the next queued answer. The header includes QObject, QString and QVector, but the Qt headers it already needs bring these in. The destructor only stops the timer, and a QTimer member stops itself when it is destroyed, so I can drop the destructor. poll is connected with a pointer to member, so it does not need a private slots section and can be an ordinary private function. The separate handle step can probably fold into poll. pending() needs a search for callers before I remove it. If none exist, it goes. The Answer struct holds only a kind string and an action, so a QPair with a comment naming the two parts says the same with less code.

The answer lambdas currently call qobject_cast on the dialog and do nothing if the cast fails. I want them to use static_cast and trust their caller. That is only correct if poll compares the dialog's class to the queued kind before it runs the action, and treats a mismatch like a dialog with no answer: rejected and recorded in unexpectedDialogs. I need to check that poll really does this. The header comment should then say plainly that a dialog of the wrong kind is rejected. It should also say that waitUntilDone returns false on a timeout or after an unexpected dialog, since callers rely on that.

The other test helpers change too, and the sink recorder trades its reader thread for a file that parec writes into, so this is not only cleanup. The existing tests that drive save, overwrite and cancel flows should pass as they are. I also want a test where the driver expects a file dialog but a message box appears. The driver should record that box as unexpected, close it, and let waitUntilDone return false rather than act on the wrong kind of dialog.